Several UI test suites each carry their own copy of the same "act on the modal dialog once it shows" helper: a zero-delay timer that grabs the active modal widget, asserts it exists and runs a callback. They need one shared helper so the copies stop drifting and typed dialogs can be driven the same way.

In the EngineUi fixture, WhenModal is a static member. It schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), asserts it is not null and hands the widget to `act`. Near-identical copies live in other fixtures and in a shared test header. Several tests also inline the same pattern with a qobject_cast to a specific form, such as the calculator, the grid find dialog and QMessageBox. That explains the drift: one variant asserts after casting and another does not cast at all. I will use the shared ModalDriver support header, whose WhenModal can also take a type parameter, so that the cast and the null check happen in one place.

For this fixture I drop the member, include the header in place of QTimer, and leave the call sites unchanged. That means the free function has to accept the same lambda shape. The ModalDriver header probably still pulls in its own functional and timer headers, and I should check that. The existing modal tests in this file are the check: they should still find and drive the password form.